The SVG export test that compares the vector output with the raster export uses whatever face is first in the text font list. At 100 % scale that face's hinting moves small glyph stems by up to a pixel, so the test carries looser tolerances for those scales. The test should exercise the face most logos actually use, the editor's default text face. It should then hold one strict tolerance at every scale, so that real regressions at small sizes are not hidden.

Right now AddText sets the object's font to FtText::TextFont(0)->name, which is simply the first face in the list. In DrawsAsTheRasterExportDoes the paths come from unhinted outlines, while the rasteriser hints them. For scales under 200 the test treats the case as "hinted" and relaxes the bounds: mean up to 3.0 instead of 2.0, and a within fraction of 0.96 instead of 0.98, or 0.92 instead of 0.95 with effects. The existing comment puts the stem shift alone at about 2.5 levels. That slack exists only because of the face that index 0 happens to pick. It also means a real mismatch at small sizes would go unnoticed.

I will point AddText at the editor's default text face. I will take it from the role-faces header as role::kDefaultTextFace rather than hard-coding a name, so the test follows the editor if the default ever changes. I will also note why in a comment: faces with strong hinting shift stems and the unhinted paths do not follow. With the default face, the hinted branch should no longer be needed, so I will drop it. The bounds become 6.0 or 2.0 for the mean and 0.95 or 0.98 for within, depending on effects, at every scale. The other checks stay as they are: no <text> element in the SVG, and no messages or faults. If the default face still hints noticeably at 100 %, this test will show it, so I need to run it at every scale before settling on these numbers.